The parsing performance benchmark only times the 300 well-formed fixture documents. It says nothing about papers that merely mention the documents, such as a letter that names the IMSS opinion or a page that cites a CSF. Each reader's shape test now runs on those papers before they fall through to unknown, so they may cost more than a clean hit. The benchmark should also report the parse-to-Poppler ratio for such papers, with a target of at most 1.5. When the real public documents are present, it should report the ratio for each one separately, since one of them is a long prospectus. When they are absent, it should say so and carry on.

Today the benchmark builds a temporary corpus of three-page fixtures of the four kinds. It times Poppler's Page::text() as baseline (a), our extractor as (b) and the full parsear_pdf as well, all in CPU milliseconds per document through ms_por_documento. It prints the (b)/(a) ratio and the memory peak after repeated passes. Classification now requires the document's shape and not just its keywords. A paper that only mentions "Opinión del cumplimiento" or "CÉDULA DE IDENTIFICACIÓN FISCAL" therefore goes through every reader's shape test before it ends up as DESCONOCIDO. That is the slow path, and the current corpus never takes it.

I want two new measurements. The first covers the impostor papers. The test support already has pruebas::impostores(rfc) and pruebas::escribir_impostor(dir, impostor), which the vault test also uses. I'll write 40 copies into separate subdirectories under the temporary dir so the file names can repeat without colliding. The second covers the real documents from pruebas::dir_fixtures_reales(), one file at a time, because a single 82-page prospectus would swamp any average. If that directory is empty, I print that they are missing and skip them, the same way other tests handle the real fixtures.

Both measurements compare Poppler against parsear_pdf on the same files. The machine is shared, so timing one side fully and then the other is unfair: whichever side lands in a quiet stretch looks better. I'll write a helper, poppler_y_parseo, that alternates the baseline and the whole parse for a given number of rounds and returns the two averages. The helper is a free function in the anonymous namespace, so the poppler_text lambda in main, which captures caracteres by reference, must become a free function. That means moving caracteres to namespace scope. The lambda nuestro in main still uses the counter, while completo counts reconocidos instead. Since caracteres is now a global nuestro simply references it, and the closing (void)caracteres stays harmless.

Warm-up matters too. I'll run parsear_pdf once over all the impostor papers before timing them, and once over each real file before timing it, so that first-load costs don't land in a timed round. The impostors get three rounds.

For the real files I repeat each path in a QStringList of identical entries. Files over 500000 bytes get 3 repetitions and the rest get 30, so the prospectus doesn't take forever and small files still produce a measurable total. I use a single round there, because the repetitions already interleave nothing and simply average. Names come from QDir::entryList filtered to *.pdf and sorted by name, which keeps the output order stable.

Output follows the existing style. For the impostors I print the paper count, (a), (c) and the (c)/(a) ratio with the stated objective of at most 1.5. For each real file I print one line with its name, both times and the ratio. This is a benchmark, not an assertion, so it stays informational and returns 0. What it should make visible is that the shape tests on near-miss papers do not push the whole parse past 1.5 times Poppler's text extraction.